The workload benchmarks, such as AddExistingPart, run against one fixed database setup only. Their registration is hard-wired, so the same workload cannot be measured against different database servers. Each workload should run once per configured server and compare the results. Each run should also report how many round trips to the server it makes. Timings alone do not show how chatty the platform path is compared with the hand-written floor.

Today AddExistingPart builds a default BenchWorld and is registered straight through the BENCHMARK macro with Arg(1000), Arg(10000), manual time, milliseconds and RunFor<300>. Nothing lets the harness choose the server, and the Comparison only gets the checkpoint callback, so round trips are never counted. The same pattern repeats across the other workloads (LockObject, Tree, CleanLinkAttributes, AfterCheckInDocuments, CopyTreeFrom, UnLockObject). I want one shared mechanism, not per-file loops over servers.

So the function takes a server name and builds its world as BenchWorld("carl", server). It hooks world.CountRoundTrips into the comparison right after the comparison is built, so setup traffic such as AddParts and AddLinks stays out of the count. Registration goes through a RegisterWorkload helper. It takes the name, the function and a lambda that applies the per-benchmark configuration, so the helper can register one instance per server. The args, time unit and RunFor<300> stay exactly as they are. I assign the result to a [[maybe_unused]] bool in the anonymous namespace so static initialisation runs it. A test or manual run should confirm that AddExistingPart appears once per server with both sizes, and that the reported round-trip counts cover only the measured loop.